Several dialogs each keep their own private copy of the "OK"/"확인" and "Cancel"/"취소" button labels. The copies can drift apart, and a wording fix has to be made in many places. Every window should take these common button texts from one shared definition.

At present the Exif dialog declares its own kOk in an anonymous namespace and passes Tr(kOk) to the default button with object name "1". The About dialog, the preset title dialog, the path dialog and the message-box helper each hold an identical private copy. Some also keep a matching kCancel. A shared header already defines a kTextCancelButton with the same strings. This is plain duplication, so nothing stops one copy from changing on its own.

I will put one kTextOk and one kTextCancel, as inline constexpr UiText, in the common UI header next to IsKorean. Every dialog will use those, and I will drop the local copies along with the old kTextCancelButton. That leaves a single name for Cancel. Any remaining users of kTextCancelButton still need a look so they can switch over. kCopy, kCaption and the column labels stay where they are because they belong to one dialog. Behaviour should not change. A test should check that the Exif dialog's "1" button still reads "OK" in English and "확인" in Korean.